The correction page writes to the instrument without leaving any trace in the change log. This covers the power-off time, each channel's offset and scale, and the clearing of the channel 1 corrections when the user agrees to reset them. Other settings pages are getting log entries, so these writes should be logged the same way. Each entry should give the previous value, the value sent, the outcome, and, when the instrument answered out of range, the value it kept instead. Without this, nobody can tell afterwards who changed a calibration or what the value was before.

Right now `PoffSchreiben` sends function 223 with the minutes and reacts only to the status: an information message for `BusStatus::Bereich`, a warning for other errors. `korrekturSchreiben` sends the offset or scale write, then reads the value back with the matching read function and returns it as text. `KorrekturPruefen` asks whether to clear, then sends 215 and 217 with 0.0, and `keineAntwort` decides whether the instrument answered. None of these paths records anything, and the page's cached texts (`poff.text` and the channel's `offset`/`scale`) are not touched by a write.

I add a file-local `protokollieren` helper that wraps the journal call with the area "corrections". It fills in the kept value only when the status is `Bereich`, because the kept value only means something when the instrument clamped. It also sets the outcome from `AusgangVon(status)`, so every call site passes the same fields and none can disagree about when "kept" applies. The keys are "powerOff" and "channel N.offset" or "channel N.scale". The sent value is the raw minutes, or the double formatted with 'g' and 12 digits, so the log shows what went onto the bus rather than the user's text.

The "before" value has to be the page's last-read text. That only stays true if I update it after each write. Otherwise a second edit in the same session would log the first write's before value again. So `poff.text` takes `a.zahl` whenever the status is non-negative or `Bereich`, and in `korrekturSchreiben` the channel's text takes the read-back value. A channel number above `KorrKanalzahl()` has no cached entry. I bind the reference to a local empty value instead, so "before" is logged empty and nothing out of bounds is written.

In `korrekturSchreiben` the kept value only exists after the read-back. So I can't log once right after the send. Instead I log at each exit. A hard write error logs with no kept value and returns. A failed read-back also logs without a kept value, even when the write itself was `Bereich`, because what the instrument holds is then unknown. A successful read-back logs with the read-back text. The helper drops that text again unless the write was clamped. The `Bereich` path still falls through to the read-back as before.

For the clearing in `KorrekturPruefen`, I turn the two sends into a small lambda. It sends, logs "channel 1.scale" or "channel 1.offset" with `korrekturText` of the `scale`/`offset` answers already read there, logs "0" as sent, and returns `keineAntwort(status)`. The `||` still short-circuits. If the scale clear gets no answer, the offset clear is neither attempted nor logged, which matches what actually reached the instrument. The journal entry point, `AusgangVon`, and the include come from the journal header. The alarm, material and pressure pages follow the same pattern, so the entry fields stay consistent across areas.

Tests should check four things. First, a successful power-off write logs the old text, the minutes and an empty kept value. Second, a `Bereich` answer logs the clamped number as kept and updates `poff.text`. Third, for offset and scale, each of the three exits produces exactly one entry. Fourth, a second write logs the first write's read-back as its "before". A channel beyond `KorrKanalzahl()` should log an empty "before". Clearing should log two entries normally, and only the scale entry when the scale clear gets no answer.